The hostile-HEIC benchmark reports a "left MB" figure: how much resident memory is still held once a decode returns. That number can't tell real leftovers apart from memory the C allocator has freed but keeps in its own free lists. So a high figure may be a leak in the decoders, or it may just be glibc holding on to pages. I want the report to show both readings so a retained-memory result can be trusted. I also want the set to cover a file whose declared size matches its coded size at a large resolution, so the decoder-closing path gets measured too.

Today each file is run in a child process per use, the thumbnail at 256 px and the viewer at 2200 px. In `decodeOne` the child reads VmRSS before decoding and decodes with a timer. It then prints the result, the size, the milliseconds, VmHWM and VmRSS minus the starting value. The parent splits that line into fields and prints a table with one "left MB" column. The trouble is that after a large decode, glibc usually keeps the freed chunks and arenas mapped. VmRSS then looks inflated even when the decoders have released everything. The header comment's target of "nothing left" can't be judged from that number alone.

My plan is to keep the current reading as it is and take a second one after calling `malloc_trim(0)` from `<malloc.h>`. Trimming returns the allocator's free lists to the kernel, so whatever remains is what the decoders actually hold. I considered printing only the trimmed number, but I'd rather keep both. The raw figure is still what the process looks like in practice, and the gap between the two shows how much is allocator slack. The order matters here. The untrimmed RSS has to be captured before `malloc_trim` runs, and VmHWM is read in the same printf. Since trimming releases memory rather than adding any, it shouldn't raise the high-water mark. This depends on glibc, but the benchmark already reads `/proc` status fields, so it is Linux-only anyway.

The child's output gains a sixth field. The parent therefore prints `f[5]` in a new "left, trimmed" column and keeps `f[1]`, the size, at the end of the row. The header format and the row format have to change together so the columns still line up. I'll also narrow the "left MB" column to fit the new one. It's also worth checking that the parent's handling of a malformed child line rejects lines that lack the new field, so a stale binary can't print garbage. I'll update the top comment to say both readings are given.

Finally, I'm adding a file built with `grid(1, 1, 8192, 4320, 8192, 4320)`, a single image declared and coded at 8192x4320. It should decode, because its slices are the tiny picture's, and the decoder holding it should be closed afterwards. That makes it a good case for the trimmed column. A sizeable untrimmed figure alongside a near-zero trimmed one would confirm the decoder really let go.